When one value appears in several writings, unmasking does not always give back the text that was masked. Today the writing is chosen from the case of the line and, among mixed-case writings, from how often each one occurs. So "Zeynep KAYA" next to a more frequent "Zeynep Kaya" comes back as "Zeynep Kaya". An unedited masked text should come back byte for byte, even when many documents share one table and even after the table is saved and loaded again. Tables saved in the current format must still load. The table must not grow without limit as more texts pass through it.

Right now the store keeps, for each value, its normalised key and the writings seen for it. `writing(type, number, surroundings)` picks one of those writings from the kind of line the placeholder sits on: upper case, lower case or other. When several mixed-case writings compete, the most frequent one wins. The Masker tests admit where this falls short. The round-trip test skips the text with "Ahmet Yılmaz'ın", and the shared-table test skips "Zeynep KAYA". In both, the less frequent mixed writing is replaced by the more frequent one.

The cause is that the placeholder in the masked text names only the type and the value's number. It does not say which writing stood there, so unmasking has to guess. More line-case rules will not settle it. Court decisions put "SELİN AKSOY" in capitals inside running text, and chat logs write "ayşe hanım" in lower case after a capitalised "Ayşe". I could also put the writing into the placeholder itself, but that changes the masked output that other tools see. So I will keep the answer in the table instead. For each value, the store remembers which writing was used in a given context. `writing` gets that context as an extra argument, and a remembered place overrides the line's case. With no place, it falls back to the current rule.

A remembered place must stay small. I will cap each value at `kPlacesPerValue` places and keep only the newest ones. An older context that gets pushed out falls back to the line's case. If a context is remembered again, the newer writing replaces the older one. A place that names an unknown value, or a writing the value does not have, is simply ignored. Repeating a place that is already known writes no new record. That keeps appends small, and it keeps `places()` honest.

The byte form has to carry places too. I will move the header from NRVMASK2 to NRVMASK3 and add place records after the existing records. `serialise` writes only the bounded set, so a table that has seen more places than the cap is the same size as one that has seen exactly the cap. `serialise_changes(mark)` appends new place records. Reading appended bytes must give the same table as serialising the whole store. NRVMASK2 bytes must still load, with the same records and no places. `appendable` returns false for them, so such a file is rewritten whole in the new form before anything is appended. On load I will refuse a place record in the old form. I will also refuse a place record whose value number or writing index points at nothing. `rollback` has to drop places added after the checkpoint, so that a rolled-back context goes back to its earlier writing or to the line rule.

The masker must record a place for each writing as it masks, and pass the matching context when it unmasks. That is probably the bulk of the work elsewhere. I still need to check what the context is and that it is stable between mask and unmask.

The store tests should pin down several things. Places override the line case, and a newer place for a context wins. The count stays at the cap, and the serialised size does not grow past it. Pushed-out contexts fall back to the line rule after a reload. Unknown places are ignored. Appended place records read back identically, and rollback restores both the bytes and the old answers. For the file form, the tests should build NRVMASK2 bytes from today's output and check they load. They should also corrupt the value number and the writing index in a place record at fixed offsets from the end, and check that loading fails. The masker tests then drop their skips and demand byte-for-byte results, both from the live table and from one reloaded from its byte form.